The command-line tests overlap. A separate first-open test with default settings repeats what the option-variants test and the paths test already cover. It also depends on the system's mplayer lookup. The font option and the rule that a first open asks the engine to identify the media should still be checked, but each in the test that already owns that area. The reason is that a change to one option should break one test, not two. The rule that a DVD title is never identified needs a positive case beside it, so that check proves something.

Today `DefaultSettingsFirstOpen` calls `builder.PrepareFontOption()` and builds a full `CommandLine` for "/media/a.avi". It compares the program against `QStandardPaths::findExecutable("mplayer")` and the whole joined argument string against `kHead`, the font, a fixed block of defaults, `kTail` and "-identify -- /media/a.avi". Almost all of that string is what `OptionVariants` already assembles row by row from `kHead + row.expected + kTail`. The program lookup ties the test to the machine it runs on, which is why I drop it and do not move it elsewhere.

I keep the font check by having `OptionVariants` call `PrepareFontOption()` once at the start and compare against a local `head` made of `kHead`, " -font " and `DefaultFontPath()`. Every row then covers the font too. Each iteration of that loop resets parts of `state` and `settings`, but the font is prepared on the builder, so doing it once before the loop should hold for all rows. I should look at whether a default row among the variants still covers the "-osdlevel 0 -nocache -vo gl -ao pulse,alsa -framedrop" block, since that exact string goes away with the old test. The old test also had `ASSERT_FALSE(font.isEmpty())`. Without it, an empty font path would quietly shape `head`, so that guard is worth a second look.

The "-identify" rule moves into `PathsReachTheEngineAsSingleArgumentsAndTheLogQuotesThem`. It already ends by setting `FirstOpen` and switching `OpenMode` to `EntryKind::DVDTitle` to expect no "-identify". On its own that check would also pass if "-identify" were never emitted. So I set `FirstOpen`, assert that "-identify" is present for the ordinary open mode, and only then switch to a DVD title and assert that it is absent.